The main window writes its own wording for every burn outcome, progress stage and sketch warning, while the command-line side needs the same messages. The two sets drift apart and cannot share translations. When a burn fails, the window shows one red line and the tool output that would explain it is lost. A sketch that already exceeds the board's SRAM still goes into a compile before the problem is reported. The window should use the shared message set and show a 詳細 link after a failure that opens the full log. It should refuse an oversized sketch at once.

Right now Form1 holds a private boardMessage switch with a Chinese message for each BoardFailure, and two for None. showStatus builds the SRAM, title-width and missing-glyph warnings inline. showBoardProgress has its own stage texts. Each place sets the status label's text and its red style sheet by hand, and portChosen does the same again. None of this can be reused outside the window. The percent that showBoardProgress receives only drives the progress bar and never reaches the text. On failure, whatever arduino-cli or avrdude printed stays inside BoardResult and the user never sees it.

I want one source of wording, so the window calls into the shared Messages and CliActions code. Messages::board covers outcomes, Messages::stage covers stages (now given the percent), Messages::cannotWrite covers the write error, and sketchWarnings covers the notes. The shared table gives sentences without final punctuation, probably because the command line ends them its own way. So I add a small sentence helper that appends a Chinese full stop, and showStatus puts "注意：" in front of each warning. The window's wording then follows the table and its translations rather than a private copy. I could keep boardMessage and let the CLI copy it, but then the two would drift again.

For the log I add setStatus, so the red style, the text format and the stored log are set in one place. With no log the label uses plain text, so a port name or detail can never be read as markup. With a log it switches to rich text, escapes the message, turns newlines into line breaks, and adds a 詳細 anchor. linkActivated opens a QMessageBox whose detailed text is the log, decoded with fromLocal8Bit because it is raw tool output. The full message also goes into the tooltip, since the label is only a few lines tall. showLog reads its summary back from the tooltip. boardFinished passes the log only on failure, so a successful burn offers no link.

For the size check, generate now returns the SketchData it sampled. burn hands that data to startBurning, which asks refusedAsTooBig before touching m_board. If it refuses, the filled-in result goes straight to boardFinished, which also resets the button and progress bar as a real finish would. refused.port is set first so the message can name the port. The test pattern passes an empty SketchData, which should probably never count as too big, because the pattern is fixed code. I still need to check that refusedAsTooBig treats a default SketchData that way.

Elsewhere, the header needs the new signatures, setStatus with a default empty log, showLog, and an m_log member. writeSketchFile still clears the label. m_log is left stale there, but no link shows without the rich text, and the next setStatus overwrites it. The upload test has to install the Taiwan Chinese translations before it drives the window, because the wording now comes from the shared table. Its exact match on "寫入板子…" becomes a prefix match, since the stage text may now carry a percent.

Tests should check the following. Outcome texts still read in Chinese with the full stop. A failed burn shows 詳細, and clicking it opens the boardLog box with the tool output as detail. A successful burn shows no link. An oversized sketch is refused without a compile and with the TooBig wording in red. A status containing angle brackets shows literally in both the plain and the linked form.